When I drag in a list box with the left button held and move the pointer above or below the items, the list scrolls only while the mouse keeps moving. If I hold the pointer still outside the list, scrolling stops, so reaching far items means jiggling the mouse. It should keep scrolling on its own while the button is held outside the list, in both directions, and stop once I release the button.

Today all of the drag logic sits inline in the WM_MOUSEMOVE case of DefaultHandler. It works out a target item: top_ - 1 when the pointer is above the client area, top_ + VisibleItemCount() when it is below, and otherwise the item under the clamped point. It then moves the caret there, calls MakeVisible and fires UserSelChange. Nothing repeats that step when no new mouse message arrives, which is why scrolling stalls. I will move the logic into a member, DragCaretTo, that remembers the last pointer position. When the point is outside the items it starts a timer, and when the point is back over the items it stops the timer. On WM_TIMER I check that we are still dragging and that GetKeyState shows VK_LBUTTON down, then call the same routine with the saved point. A periodic timer is the natural choice here, because no mouse messages come while the pointer sits still. Reusing one routine keeps the mouse-move path and the timer path in agreement.

There are several edge cases. The timer has to stop on WM_LBUTTONUP and WM_CAPTURECHANGED. It should also stop once the caret reaches item 0 or the last item while outside, and that check must come after making sure the control is still alive, since UserSelChange can run user code. I only start the timer when the handle exists. A test should hold the button below a short list, advance time, and expect TopIndex to grow with the selection at the bottom visible row. It should then do the same above the list and expect the list to scroll back up. Finally it should release the button and expect no further scrolling.